The script splitter cuts every statement at each ';' outside quotes and comments. A PL/SQL unit such as CREATE PROCEDURE, BEGIN…END or DECLARE block therefore falls apart at its inner semicolons and cannot run from a script. Such units should stay whole until their line holding only '/', while ordinary SQL keeps splitting at ';'.

Right now splitScript gathers cuts from ';' tokens and from end lines, merges them by position, and emits the pieces between them. Any ';' ends a statement, including the ones inside "begin insert ...; end;". The slash-line option works, but it only adds cuts and never removes any. So a unit needs an option that filters cuts. When the splitter meets the first ';' of a statement, it looks at the statement's leading words through the same check beginsPlsqlUnit uses: BEGIN, DECLARE, or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER. If they begin a unit, it drops every ';' until the next real end. I check once per statement rather than per cut, and skip blanks and comments when reading the first words.

The tests in this file need a plsqlUnits helper built on slashLines. They should mix units ended by '/' with plain selects split by ';', and include a unit that runs to the script's end without a slash. They should also cover a leading comment before BEGIN, and confirm that "beginning" is not taken as BEGIN, because words match whole and case-blind.